The About box needs a logo picture: today it stays empty because the skin's artwork never reaches it. Its two links are plain labels that call the desktop directly, and if a link fails to open the user is never told. The box should look and behave like the rest of the skinned interface.

Right now CAbout builds itself from the template and leaves the logo static blank. MakeLink turns each link QLabel into rich-text HTML with a tooltip and adjustSize. It wires linkActivated to m_shell.OpenUrl, so an open that fails goes unnoticed. The project already has a hyperlink control that takes the shell and a UserDialogs for reporting failures. So rather than keep patching QLabel, I'll have BuildFromTemplate create a CHyperLink for the support and homepage ids and keep only the larger font and SetURL from the control's text. The shell then no longer needs storing, m_shell goes, and the constructor takes UserDialogs too. That means OnAbout in the main window changes, and any new caller, such as the skin tool, must pass UserDialogs too.

For the logo, I pick the direct-child QLabel that has the static id and empty text. I give it the skin logo with alpha, so the rounded corners show the dialog background. I resize it to the pixmap's device-independent size, keeping its top-left, and I take care with devicePixelRatio. A test, or a rendered "about" shot from the skin tool, should pin down that the logo appears at the right size and that both links carry their URLs.